When a project is opened that is bound to a compiler not loaded at startup, the warning text is hard-coded in Portuguese and cannot be translated. It should go through the application's translation system, like the other user-facing strings, so localized builds show it in the user's language.

In OpenProject, when project->Compiler() is non-empty and the catalog is missing or does not report IsCompilerKnown for it, the code shows an info prompt through PromptOrSilent. Its text is built with QStringLiteral, so the Qt translation tools never extract it and no .ts file can supply another language. This function is a free function in namespace vorn, not a QObject member, so tr() is not available. I use QCoreApplication::translate with a fixed context, "ProjectList", the same pattern being applied to other non-QObject code in this sweep. That needs the QCoreApplication include.

The source text stays the same Portuguese sentence with the same %1 and %2 placeholders. The .arg(project->FileName(), compiler) call still applies after translation, so translators must keep both markers. The multi-line literal still concatenates into one source string, which lupdate should handle. The translation catalogs probably need regenerating. A test should check that with no translator installed the message text is unchanged and both placeholders are filled.